An incoming unidirectional stream stops counting against the number the peer may have open as soon as it has finished, even while the owner still holds it unreleased. An owner that keeps finished frames for later, such as a feed that holds later streams until earlier ones arrive so it can apply data in send order, can therefore be made to hold an unbounded number of them. A finished stream should free its slot only once the owner has released or closed it, so what an owner holds stays within max_incoming_streams. The transport tests should pin this down.

Today the transport header says that every closed incoming stream lets the peer open one more. In practice a stream that has received its FIN hands its slot back to the peer while the owner still has the Stream object and its buffered bytes. That was harmless while the feed handed frames on in arrival order. The feed is now moving to a map of frames keyed by stream id, handed on in increasing id order, and later streams wait behind a missing earlier one for up to the stall limit. During that wait a peer could keep finishing streams and the feed would keep every one of them. The limit on incoming streams has to cover what the owner holds, not only what is still open on the wire.

The transport side changes so that a slot comes back only when the stream has ended and been released or closed. The header comment changes with it. I don't want to bound this in the feed instead. The transport already has max_incoming_streams as the one knob for "how much the peer can make me keep", and moving the accounting there lets the peer's own flow control push back. The alternative is a second cap in the feed that drops or closes streams, which loses data the service meant to send.

This breaks an assumption in LinesDatagramsManyStreamsAndPeerClose. It sends 150 streams, more than the peer may have open at once, and then a datagram, all before the reading coroutine runs. Until now each stream freed its slot once it finished, so the sends could all go through up front. Under the new rule a slot comes back only after the reader takes the stream and releases it. Sending them all before reading would probably stall or fail in send_uni. So the sending moves to a std::thread that pushes while the block_on loop reads and releases, and I join it after block_on returns. The counts checked stay the same, 150 streams and "dgram". The comment says that each stream read and released makes room for the next. The new code needs the thread and algorithm headers.

The new test is FinishedStreamsHeldByTheOwnerKeepThePeerWithinItsStreamCount. It sets max_incoming_streams to 3, and a pusher thread sends four framed streams. The coroutine accepts streams with try_accept_uni and holds them. It waits, up to 10s, until it has three whose received().more is false, meaning they are fully finished, or until it has more than three. Only then does it watch for 300ms that no fourth arrives. Waiting for all three to finish first matters. Otherwise the test would pass under the old behaviour just because the fourth hadn't been opened yet. The result must be exactly three streams.

Next I release the front stream and check that a fourth is accepted within 10s. That pins the other half: release, not only FIN, hands the slot back, so the limit never wedges the connection for good. The pusher is joined at the end, after the fourth send has had its slot.

Some edge cases still need a look in the transport. A stream that is released before it ends, where the peer then resets it or finishes it, must still return its slot exactly once. Closing the connection must not leave a count owed. A stream reset by the peer while held probably should behave like an ended one and still wait for release. The 300ms quiet window is a negative check, so it can only catch an early fourth stream and never prove there isn't one, but with the three finished first it is meaningful.